The module test fixture always loads the built module from its fixed build location, so there is no way to test how the module finds its companion media module when it sits somewhere else. Tests need to be able to load a copy placed elsewhere.

Today ModuleTest::SetUp dlopens FRAMEWRIGHT_MODULE directly, with RTLD_NOW | RTLD_LOCAL, and resolves DllGetClassObject and DllCanUnloadNow from it. The media services no longer link FFmpeg in. GetMediaServices now calls LoadMediaModule when any service is switched on, and MediaModuleFilePresent checks MediaModulePath() for readability. So where the module lives on disk matters, probably because the companion path is found relative to it. A fixture that can only load the one build path cannot show what happens when the companion is missing or sits next to a copy.

I'm adding a virtual ModulePath() that returns FRAMEWRIGHT_MODULE by default, and SetUp dlopens whatever it returns. Existing tests keep loading the same file. A subclass can override it to load a copy from its temp directory, created with m_dir. TearDown removes that directory anyway. I prefer this to an environment variable or a constructor parameter because gtest fixtures are default-constructed and a per-fixture override stays local. The new tests should pin down two cases: a copy with its companion next to it offers the services, and a copy without one reports none, without failing the load.